Encoding and decoding a large file runs its cipher passes on only one thread, so a 64 MB file leaves most cores idle. Callers should be able to ask for more threads, or one per core, when encoding or decoding. The output must not depend on the thread count.

Today EncodeOptions carries a recipient, a cipher moment and a progress interval, and DecodeOptions only a progress interval. encodeChunks and decodeChunks take just the module and the progress reporter, so nothing lets a caller say how many threads to use. I am giving both option structs a RunThreads member. The chunk functions will take it as a defaulted parameter, which keeps existing callers unchanged. The header comment has to promise that the result does not depend on the thread count. A test should encode at one thread and at every core and check the outputs are byte-identical, and that decoding round-trips either way.

decodeBytes has no options argument, and its current one-argument form with a defaulted name is used elsewhere. So I am keeping that overload and adding a second one that takes a DecodeOptions. That overload needs a forward declaration, because DecodeOptions is declared further down the header. The benchmark should also gain a thread-count argument and a ratio against memcpy, so any speedup can be measured.